Finding a repository's info/exclude file goes wrong in two ways. When ".git" is a real directory, its "commondir" file is ignored, so a linked work tree's folder that has been moved into place as ".git" reads the wrong exclude file. Also, ".git" files are accepted in loose forms that Git itself rejects, such as " gitdir: …" or "gitdir:…". This should match Git exactly: follow "commondir" whatever ".git" is, and accept a ".git" file only in Git's one exact form. Otherwise we apply excludes Git would not.

Right now find_git_directories returns GitDirectories{dot_git, dot_git} straight away when ".git" is a directory, so "commondir" is only consulted on the path where ".git" is a file. For a file, the code trims the whole text, checks for the prefix "gitdir:", and trims again what follows it. That means leading whitespace, a missing space after the colon, and extra whitespace around the path all get through. The "commondir" contents are trimmed the same way. Git is stricter than this. It wants the ".git" file to begin with "gitdir: " including the space and drops only the line ends after it. It reads "commondir" the same way, and it does so no matter how the Git directory was reached.

I'll reorganize the function so both branches produce a git_dir and then share a single "commondir" step. Trimming gets replaced with a small helper that strips only trailing '\n' and '\r'. That keeps "\r\n" endings working but leaves any other whitespace as part of the path, as Git does. The prefix gets matched exactly as "gitdir: ". A file that holds only the prefix with nothing after it is rejected. An empty "commondir" still falls back to git_dir itself. I could have loosened Git's rules or added more trimming, but that would keep us out of step with Git, and matching Git is the whole point.

The header comments for GitDirectories and find_info_exclude_file need updating: "commondir" can come from a ".git" directory too, and the exclude file sits in the common directory. Tests should cover a ".git" directory whose "commondir" uses "\r\n" and points elsewhere. They should also check that " gitdir: …" and "gitdir:…" yield no exclude file, and that the existing plain, linked, module and none cases keep their current results.